Several source files each keep their own private copy of a helper that turns a failed kzerr::Status into a thrown kzerr::Exception. The copies can drift, and they probably leave the original status still holding its buffer after the throw. I want one shared way to raise a status as an exception. It should carry the status's code and details and leave the status holding nothing.

Right now this file and at least one other each define a file-local raiseStatus(Status&). It builds an Exception, merges the moved status into it, and throws. It never calls release() on the source status. ThrowingStatus's destructor does the same merge inline but does call release() before throwing. So the two paths already disagree, and the helper probably leaves the caller's buffer alive. I'll add one [[noreturn]] throwStatus(Status&&) next to Exception. It merges, releases and throws. Both private copies go, and the ThrowingStatus destructor calls it too. An rvalue parameter makes each call site say with std::move that it gives up the status. In the Session constructor that means passing std::move(languageStatus). The helper in the other file still takes Status& and moves at its call.

Other files may define their own raiseStatus as well, so I still need to search for them. A test should throw a negative-code status and check that the caught Exception has the code and details. It should also check that the source status is released afterwards.